When a script step fails, the runner says "FAILED at line 5". The pictures it keeps are numbered by step instead, for example B-05-failure.png. Once a script has comments or blank lines, the two numbers no longer match, so it is hard to tie a picture to the step that made it. Each printed step should give both its step number and its script line.

The interactive prompt has its own problems. It lets through steps that lack a key they need. It exits with 0 even when lines were refused. It ignores Ctrl-C while it waits for input. It should check each line the way a script's step is checked, exit non-zero when a line was refused or a step failed, and end on an interrupt as a script does.

Today the runner names a step only by its line. A failure prints "FAILED at line N", and an interrupt prints "interrupted at line N". The pictures are named <host>-<step>-<name>.png, using the step's number. When a script starts with a comment and a blank line, "A render" on line 6 is step 4 and its picture is A-04-login.png. Nothing printed tells the reader that line 6 is step 4. I want one place that names a step everywhere it is printed: "step 4 (line 6)". If only one of the two numbers is known, it should fall back to "step N" or "line N", which suits prompt steps, since they have no script line. The test script gets a leading comment and a blank line so the two numbers differ and a mix-up would show.

The fails test then pins these things. The render step prints as "step 4 (line 6): A {"cmd":"render"". The failure reads "FAILED at step 5 (line 7)". Nothing after it runs, so no "(line 8):" appears. Both A-04-login.png and B-05-failure.png exist under the pictures folder. I check the exact file names instead of going through the keptPicture helper, because the number in the name is the point of the test. The interrupt test's expectation becomes "interrupted at step 2 (line 2)".

The second gap is what the check accepts. ScriptRunner::check runs the table's check: the command name, known keys and value kinds. It does not check which keys a command actually needs, so "server hold" with no command passes and only fails later, with a reason that does not name the key. The usage strings already encode what is required: keys outside brackets are needed, and one side of "a | b" is needed. So I derive the needed keys from each command's table arguments rather than keeping a separate hand-written list that could drift from the usage text. A missing key then gives "<cmd> needs <what>; usage: ...". The prompt should run each line through this same check, so "tap" alone is refused with "tap needs text, tag or class; usage: tap (text=TEXT | tag=N | class=TEXT) [index=N]".

There are a few parse edge cases. For "what now", the unknown command is the more useful message, so it is reported before the complaint that "now" is not key=value. For "tap text", the complaint is "\"text\" is not key=value". An empty answer, such as state with name=login_error, should still print its own line with "" under the step header, so the prompt test pins "step 3: A {...}\n \"\"\n". At the prompt there is no script line, so the header is just "step 3".

The prompt currently returns 0 whatever happened. It should return kScriptFailed when any line was refused or a step failed, because a piped prompt is effectively a script and callers need a meaningful exit code. The prompt test's expectation changes accordingly.

Finally, Ctrl-C at the prompt. The signal handler kills the children, but a blocking read of stdin that the signal did not interrupt keeps waiting for the next typed line. While the prompt is reading, the handler can dup2 /dev/null onto STDIN_FILENO, which is async-signal-safe, so the read meets end of input at once. The prompt then prints "twyn_sim: interrupted" and exits with 130. A new test pins this: it starts the simulator with --prompt, waits until the host is launched and its screen has printed "ok", sends SIGINT, and expects the exit status to be 130 and that message to appear.